Reading a JWC or JWK file decodes each text from the string buffer at the text's own offset. Nothing stops many texts from pointing into the same long run of bytes, so a small file can make the reader allocate gigabytes of text. Reads should instead fail with "Out of memory" once the texts grow past a fixed total. The writer should refuse any file its own reader would reject.

Today BufferText takes the rest of the buffer from the text's offset and hands it to ByteStr, which decodes up to the first zero byte. Texts stored one after another never add up to more than the buffer. But every text in TJwcData::ReadObjects and TJwkData::ReadBody can carry the same offset, so the decoded total grows with texts times run length. That is roughly the square of the file size. I want a per-read budget, kMaxTextBytes at 16 MiB, passed by reference. BufferText first finds the zero byte itself, or takes the buffer's end if there is none, to learn the text's length before decoding it. If that length is more than what is left, it fails through the cursor's fail with "Out of memory". Otherwise it subtracts the length and decodes. A text exactly as long as the remaining budget must still be accepted. Capping each text alone would not be enough, because it is the sharing that multiplies the cost.

TJwkData::Encode has to refuse "String buffer too large" when the text bytes, t.total less one terminator per text, go over the budget. While I'm in these files I'll move the layer-scale helper over to TJwwObjectStore::LayerScale, and I'll drop GetPara and CutToRead from both readers. Whether anything else still calls those needs a look. The tests should pin two things for JWC: exactly kMaxTextBytes / 65536 shared texts read fine, and one more fails with the earlier texts kept and mojiN counted. For JWK, the writer's new refusal needs a test too.